Footer summaries in the grid misbehave on text columns. If the user picks Sum or Average from a footer's menu under a name or city column, the grid should neither crash nor paint some joined-up text. Only the kinds of summary that make sense for text should produce a value. The same footer values must appear in the Excel export.

Boolean fields should also read as "Verdadeiro" and "Falso", both on screen and in the exported workbook, as Portuguese-speaking users expect. I want tests that pin both behaviours down through the real menus.

The existing test that hides a column through the header menu builds its own two-record client dataset inline: a NOME string field and an ATIVO boolean field, with Ana active and Zé not. I need that same small dataset for a test about how booleans read. Rather than copy the field definitions and the insert loop, I will move them into a free helper, NomesEAtivos, that fills a TClientDataSet it is given. The old test then calls it. That test's behaviour does not change; only where the setup lives does.

The first new test drives the footer exactly as a user would. It starts from the Tela fixture and right-clicks the header over "Ativo" to turn the footer on from the grid menu. Then, for each column, it right-clicks just below the viewport under that column's header and picks a summary from the footer's own menu. The choices are Sum on Nome, Max on Cidade, Min on Limite and Count on Ativo. After each pick it saves a capture of the form, because the thing I am guarding against is painting: a summary computed over strings could throw or produce garbage while the footer is drawn. Average on Nome gets the same treatment. It has to paint without trouble, and then I switch back to Sum so the exported footer stays predictable.

Next comes the export. I queue a file name in the fake dialog service, right-click the first cell and choose "Exportar para Excel", then read the sheet back with LinhasPlanilha. I expect six lines, and the last one, the footer row, must be ",Joinville,-3,4". That row says several things. There is no sum of names at all, so the cell is empty rather than concatenated text. Max on text picks the greatest city. Min on the numeric limit gives the least value. Count on Ativo counts every value, "S" and "N" alike, instead of counting only the true ones. If the line count is wrong, the assertion message prints every line, so a wrong footer is easy to read.

The second test covers booleans. I build a bare TOxCxGrid on a form over the NomesEAtivos dataset, create a view, bind it to the data source and show the form. Then I read the display role of column 1 from the tree view's model and expect "Verdadeiro" then "Falso". I export to Excel the same way and expect the workbook lines "NOME,ATIVO", "Ana,Verdadeiro", "Zé,Falso". That ties the screen text and the exported text to the same Portuguese words, so neither path can fall back to English or to 1/0 without a failure.

Both tests go after the closing brace of the anonymous namespace. That still compiles, because names in an anonymous namespace are visible in the rest of the translation unit, so the fixture and the helpers remain usable. Still, it is worth checking that it stays consistent with the file's layout.

The production side still needs a look. The footer summary code has to skip or refuse Sum and Average for string fields, keep Min and Max working on text, and count every non-null value for Count. The boolean display text and the export writer probably need to share one Portuguese true/false rendering.